The work tool bar builds all its buttons as soon as it is constructed, but most shifts never open it. That costs startup time and memory for nothing. The buttons should only be made the first time the bar is shown. Nothing else should change: updates, retranslation and spraying-state changes before then must be harmless, and the bar must look right when it opens.

Today the WorkToolBarWidget constructor makes the home, close, auto/manual, zero-boost, up and down buttons, then calls retranslate(). The bar is application-modal and rarely opened, so this is wasted work at startup. HomeViewCtrl has the same problem, and I want both to use the same approach: pass a build method to ToolsViewWidgets::PageInside::buildOnFirstShow instead of creating the buttons in the constructor or hand-writing a showEvent check. So I move the button creation into a private buildButtons().

Once the buttons are built late, every entry point can run while they are still missing. I give the button pointers nullptr defaults. retranslate() and updateButtons() return early while mZeroBoostButton is null. handleWorkStatusChanged still records mSpraying but only touches mHomeButton if it exists. buildButtons then applies the stored mSpraying to the home button. That state could have changed before the first show, and the bar has to honour it. A test should change the spraying state and language before the first show, then show the bar and check that the home button's enabled state and the texts are correct.